When a case in the FrontErrors.EveryKind test fails, the failure message carries only the first argument of that case. Several cases share the same leading word, so a failure does not say which command line broke. Each failure should name the full command line of its case in a readable form. Arguments that hold control or non-ASCII bytes also need to show up unambiguously.

Right now the loop in EveryKind streams `c.args[0]` after each of the three EXPECT_EQ checks. That labels a failure with one word and drops every argument that actually tells the cases apart. I will put a single SCOPED_TRACE at the top of the loop body so that every assertion inside it, including any added later, inherits the label. That beats appending a longer message to each check. The label is "tovrel" followed by every argument, each in single quotes, which reads like the command line being run.

Some cases probably pass odd bytes, such as invalid UTF-8 or control characters, to exercise the error paths. A raw byte in the label could garble the terminal or hide itself. So anything outside 0x20 to 0x7E is printed as \xNN. I take the two hex digits from base::hex_digit, applied to the high and low nibble of the unsigned char value. I still need to check that hex_digit masks its argument to the low four bits, since I pass the full byte for the low nibble. Once the trace carries the context, the per-check `<< c.args[0]` suffixes go away.